FramePicture fetches remote pictures with its own request setup, size cutoff and status check, inline in the item. Other parts of the program that fetch pictures need the same rules. The network fetch should be shared, so that every picture download obeys one time limit, one size limit and one set of acceptance rules.

Today loadRemote builds a QNetworkRequest with AlwaysNetwork caching, NoLessSafeRedirectPolicy and a transfer timeout of kRemoteTimeLimit. It aborts the reply from downloadProgress once the received or announced size passes kMaxRemoteBytes. remoteFinished then checks the error and a 2xx status, reads at most kMaxRemoteBytes + 1, and treats an empty or oversized body as a failure. I want that logic moved into a shared fetchPicture in PictureFetch.h. It will take the manager, URL, context object and a callback, and hand back only the accepted bytes, or an empty array when nothing usable came. That way FramePicture keeps only the generation check and the decode. remoteFinished becomes remoteFetched(generation, QByteArray), and kRemoteTimeLimit and kMaxRemoteBytes become aliases of the shared constants, so existing users of FramePicture's names keep working.

reply_ must still point at the returned reply so that a newer generation can cancel it. Deleting the reply later is now the helper's job. A test should pin down three things: a stale generation is ignored, an empty result shows the placeholder with remoteDone_ set, and an oversized or non-2xx response comes back empty.